Each page test builds its own program home in SetUp and tears down the modules in TearDown, and every fixture does it a little differently. Some reset fewer modules, some skip clearing the pump hook, and one never zeroes the key-press delay. Tests should start from one known program state and leave it clean, so that no test leaks state into the next.

Today most fixtures run the same steps by hand: make an installation, point plat::SetHome at it, reset and load settings, set Settings.Debug.KeyPressDelay to 0, load the spring types, then reset whatever modules it thinks it needs. The lists drift apart. PrintSheetTest never clears the pump hook and never zeroes the delay. SetArchiveTest skips the spring-types module. SortingModeTest does not reset measurement or judgement. I want the test support to offer one call that opens a ready program home and one call that resets every module: pump hook, print sheet, available springs, screen, judgement, measurement, database, spring types and settings. Opening calls the reset first, so a test that crashed earlier cannot leak state into the next one.

Order matters. The screen module has to be set up after LoadSettings, because the page offset follows the settings. Fixtures with their own needs keep their extras after the shared call. BrowserTest, for example, changes the chassie file and then reloads the spring types. Each fixture's tests should still pass unchanged. That matters most for the print-sheet tests, which now run with a zero key delay.